Saving a theme definition from the theme tree does nothing today. The "save theme" action is an empty slot, and saving an empty entry only logs that nothing was written, so the tree and the files drift apart. Saving the selected entry should write its theme file, either from the map selection or without layers. Ctrl+S in the tree should save the theme, not the QGIS project.

ThemaSpeichernSlot has an empty body. EmptyEntrySave::save waits on a dock save routine that does not exist yet: it logs the path and returns nullopt. The tree key handling covers F2, Delete, F5, Ctrl+E and others, but has nothing for Ctrl+S, so the shortcut reaches QGIS and saves the project. I am moving the saving logic into a ThemeSaveCommand class. The dock keeps thin static and member wrappers: departmentOfItem, newThemeFileName, positionPath, and a saveTheme that takes the single selected entry. I am not growing the dock further. The wrappers provide the dock API that callers such as EmptyEntrySave use.

For the shortcut I am adding SaveTheme to TreeKeyCommand. It is only active when actThemaSpeichern exists; otherwise the command is PassOn. The eventFilter must also accept the ShortcutOverride event, or the application shortcut fires before the KeyPress arrives. On the edge cases, saveTheme passes null when the selection is not exactly one item. EmptyEntrySave treats hasFile false as not written. Tests should pin down how Ctrl+S maps with and without the action, and that an unwritten save yields nullopt.